The check for whether a FILETIME is "unset" (all zero) is written out by hand in several places, including a private helper in the file-status code and inline in the time-formatting code. These should share one comparison so the empty-time rule lives in one place and cannot drift.

In CFileEx::GetStatus, UsableOrZero turns any FILETIME that cannot be converted to local system time into a zero FILETIME. A file-local IsZero helper then detects those zeros so that m_ctime and m_atime fall back to m_mtime. The same zero test also exists as another IsZero in the time-support code and inline in FileTimeText. I want all of them to rest on the shared FileTimeEquals comparison from SupportTime.h, which I include here.

I drop this file's private IsZero rather than promoting it, because its only job is to compare against FILETIME{}, and FileTimeEquals(x, FILETIME{}) says that directly. The fallback behaviour in GetStatus has to stay exactly as it is: both time words zero means unset, so the fallback to m_mtime happens then. I should still check that FileTimeEquals compares both dwLowDateTime and dwHighDateTime. A test should feed GetStatus a creation or access time that UsableOrZero rejects and assert that it comes back equal to m_mtime. It should also check that a valid nonzero time is kept unchanged.